The "MS Word does not exist on this system." wording, and its German form, is typed out separately in the report toolbar help and in the browser's context menu. A report run whose stored target is Word warns with different text, "MS Word " plus a text-table entry. Every place should say the same sentence in the interface language, kept in one spot.

In CMainFrame::CreateChildToolbars the short help for the Word button (WxCommandId 32960) on the report toolbar is chosen inline. It checks theApp().GuiLanguage against kLanguageEnglish and picks between the English and German literals. CBrowserView::CreateContextMenu writes the same two literals again for the kOpenWord item. The report-run warning builds "MS Word " plus theApp().GetText(182), so the three places can drift apart. I'll put the sentence in the report run module as NoWordText(bool english), declared in ReportRun.h, and have both UI spots call it. A plain bool keeps it free of the app object so it can be tested directly. Each caller still decides the language its own way: GuiLanguage here, English() in the browser view.

The run path that warns on a Word target also has to use NoWordText. The GUI test expecting "MS Word " + GetText(182) then changes to the English sentence. A unit test should pin both language strings exactly.